Undoing an attribute change does not restore the entry as it was. Undo rebuilds the user.DOSATTRIB extended attribute from the R/H/S/A bits alone. So it leaves an attribute on entries that never had one, and it loses bytes that other programs keep after the bits. Undo should put back exactly what was there.

Today the undo records for files and directories keep only `attrOld` plus the old and new text. Undo calls `platform::setAttributes` with the old bits, which writes a fresh DOSATTRIB value from them. The original state is lost in two ways. An entry that had no extended attribute ends up with one. An entry whose value carried data from another program gets overwritten. The cause is that we never capture the stored bytes before the change. I'll have `setAttributes` read the attribute exactly before it writes and return that snapshot. The snapshot holds a "recorded" flag and an optional value, where nullopt means the entry had none. Reading the bytes separately in the caller would mean a second lookup, so capturing them inside `setAttributes` is better.

That snapshot has to live in both `UndoFileItem` and `UndoDirItem`, so this header needs the platform header. The change site stores the snapshot. The undo site calls a new restore routine, which removes the attribute where none existed and otherwise writes the old bytes back. When the value could not be read, it falls back to writing the bits. Symlinks have no user attributes, so their snapshot stays unrecorded. The reader must retry when the value grows between the size query and the read, and must give up at the kernel's 64 KiB limit. Tests should check that restore removes the attribute where there was none. They should also check that a value with trailing foreign bytes comes back byte for byte. Both checks should be skipped where user xattrs don't work.